When two different targets share a file name, their output goes to the same Extract folder, but the owner record only names the target file. Running the second target quietly replaces the first one's output, and nothing says so. The owner record should also remember which target path the folder's output came from. When a run is about to replace output that came from another path, the tool should report where that output came from and say that --app-folder keeps both. Reruns of the same file under another spelling must still count as the same target.

Today an owner record holds only a header, the target name in hex and the end line. ParseRecord rejects any owner record that is not exactly three lines. VersionWritten hands out kPublishRecordVersion for publish records and kRecordVersion, which is 3, for everything else. So nothing on disk can tell two targets with the same title apart. The cause of the silent overwrite is simply that the path is never kept.

I add a TargetPath to OutputRecord and give the owner record its own version, kOwnerRecordVersion = 4. The version 4 owner record carries one "path HEX" line between the target and the end. I do not raise kRecordVersion, because that would move the written records' version for no reason. Publish records already set the pattern of a per-kind version, so I follow it. Owner parsing moves into its own helper. Before version 4 it expects three lines and leaves the path empty. From version 4 it expects exactly four lines, and a missing or malformed path line makes the record none. Version 3 owner records keep reading. An older build reads no later-version record, so it falls back to the written record for the folder's owner, and I say that in the header comment. Hex keeps paths with tabs or newlines intact.

The path has to be comparable across runs. I resolve it to an absolute path with links followed (weakly_canonical), fall back to a normalised absolute path, and fall back to the path as given if even that fails. The tool uses that value for the owner's TargetPath. PlaceOwnerRecord then needs the whole FolderOwner, not just the file name. The held folder gets an OutputOfAnotherPath, and MakeOutputFolder reports a non-empty value as a notice and an object detail. The memory store should mirror the disk. It keeps the other path named until this run's publish goes through. If the gate refuses the move, the owner path stays as it was.

Tests should pin down several things:
- The version 4 owner record round-trips.
- A version 3 owner record still parses, with an empty path.
- A version 4 record without the path line is rejected.
- Publishing over another path's output gives the notice.
- Rerunning the same target gives no notice.